A portable install whose dat/ folder is read-only, such as one on a read-only share, is not recognised as the user's data folder even when it already holds their case store. The application then goes off to the per-user folder and ignores the records the user has there. A second problem: when the per-user folder is chosen but its parents (for example a deep XDG_DATA_HOME) do not exist yet, or there is no installed share/chenglan/dat to copy from, the user ends up with no usable dat folder. The data folder should be picked correctly, and the per-user one should always be ready for use.

Today ApplicationDirectory(executableDir) treats the executable's folder as the data folder only when its dat/ is a directory that `access(W_OK)` reports writable. Otherwise it falls back to XDG_DATA_HOME/chenglan or a HOME-based path. So a read-only dat/ that already contains morvel0.dat, the user's store, gets passed over. I want a dat/ that holds morvel0.dat as a regular file to count as the user's folder even when it cannot be written. A read-only dat/ without a store is just installed data and should still lead to the per-user folder.

SeedApplicationDirectory currently returns true at once when the installed directory is missing, without creating anything. If there is something to copy, it copies into target without making its missing parents first, and I would have to check whether the copy loop manages that. I'll have it run `create_directories` on appDir/dat before anything else and report that result when there is nothing to copy. The no-argument ApplicationDirectory only ever seeds from exeDir/../share/chenglan/dat. In the read-only portable case without a store, the data to copy lives in exeDir/dat, so seeding should fall back to that when the share directory is absent.

To make this testable I'll move the seeding logic into a function that takes the executable directory, and keep the no-argument ApplicationDirectory as a thin wrapper around it. The test needs a user who really cannot write the folder, which means dropping privileges when it runs as root. It should cover two cases. A read-only folder with a store comes back unchanged. A read-only folder without a store resolves to the XDG path, with its deep parents created and the installed files copied in.